The check that a display filter is exactly nine characters, each 0 or 1, is written out as the same regular expression in several places: the chapter command, the word-search options and the main argument parsing. The copies can drift apart, so the rule should live in one place that all of them share.

Today commandeChapter builds a QRegularExpression with the anchored pattern \A[01]{9}\z on every call and tests the filter against it. The default is "111111111", and an invalid value makes the command return usage("chapter"). The same pattern appears in the word-search option handling and in the -f option of the argument parser. Each copy compiles a regex just to check nine characters. I want one helper declared in the shared vmdev header next to Livre and PreparerReference. I am writing it as a plain check: the size must be exactly 9 and std::all_of must accept each character only if it is '0' or '1'. That keeps the anchoring exact and avoids a regex.

Each caller then switches to the helper, and the QRegularExpression include can go wherever it was only used for this. I should make sure those files don't use QRegularExpression for anything else. A test should accept "000000000" and "101010101". It should reject 8 and 10 characters, a '2', a space, the empty string, and a valid string with a trailing newline, which the \z anchor already rejected.